The code that turns an address into a request target still reads the scheme and the server part by its own rules. Every transfer, however, reads them with the program's shared address parser. The two can disagree about an odd scheme, host or port, so an address passed here may be understood differently when the connection is made. I want one reading of scheme and server for the whole program. The path and query should still go out exactly as given, with only unsafe bytes escaped.

Right now TRequestTarget::FromUrl splits at "://", lowercases the scheme itself and allows only http and https. It takes the authority up to the first of "/\\?#", refuses it if it is empty, and refuses any byte at or below 0x20 or equal to 0x7F with "Invalid host name in URL". That is a second, private grammar for the server part, next to ReadUrlParts, which the transfers use. Wherever the two differ, the host checked here is not the host the connection uses. So I want ReadUrlParts to decide.

I can't hand the whole address to ReadUrlParts. The target after the authority has to be sent byte for byte, and the parser may normalise or refuse it. Instead I rebuild only the scheme, the "://", the authority and a closing "/", pass that to ReadUrlParts, and throw "Invalid URL" if it fails or the authority is empty. The scheme check then uses server.scheme. The returned base keeps the raw authority text, so callers see the same shape. EscapeUnsafeBytes moves to space-or-IsControlByte, the new shared helper. That is the same byte set as the old "c <= 0x20 || c == 0x7F", so escaping of the target does not change.

Some things still need a check. I'm assuming ReadUrlParts lowercases the scheme. I'm also assuming it refuses spaces and control bytes in the host, since the local loop goes away. If it turns down schemes other than http and https, those addresses will now get "Invalid URL" rather than "Protocol not supported". Tests should cover an uppercase scheme, an ftp address, an empty authority, a backslash ending the authority, a space or control byte in the host, and a target with spaces that comes back escaped.